The acceptance test finds a row's serial number by looking for a cell that starts with "10-1", which only fits the demo fleet. Any fleet with other serial prefixes breaks row lookup. Serial detection should recognise any serial of the form "PP-NNNNN".

Right now `serialOf` walks each column of a `QTreeWidgetItem` and returns the first cell whose text starts with "10-1". That hardcodes the demo fleet's prefix. If the data uses other prefixes, the function returns an empty string, and helpers that rely on it, probably `clickRow` among them, cannot find the row. A looser prefix check, such as a two-digit prefix plus a dash, could also match dates or other cells that only begin like a serial. So I would rather match the whole cell against two digits, a dash and five digits. I will use a static `QRegularExpression` with "^" and "$" anchors, built once and reused for every row.

The anchors matter. A cell that contains a serial inside longer text should not match, and neither should a serial with extra digits. This means `<QRegularExpression>` has to be included. The doc comment should describe the general "PP-NNNNN" format instead of the demo values. A test should pin down that a serial with a prefix other than "10" is found, and that a cell with longer text around a serial is not.